ZtPACK fails on xbase3 databases and only reports that it is not supported. Deleted records therefore stay in the table file for good. Pack should drop the deleted records, and the memo file with them. Field variables that scripts already hold should keep working afterwards.

Today Pack on the xbase database just fails with "ZtPACK is not currently supported". To pack, I plan to copy the live records into a temporary table, plus a temporary memo file when there is one. I reserve these beside the table and rename them over the originals. That means the table gets closed and reopened, so its field objects are replaced. AttachTable rebuilds the variables and detaches the ones a script holds, which would break live references. So the view needs a Rebind that walks the existing variables. Each one that has a field takes the next column of the reopened table, and its cached value is forgotten. Rebind fails if the table turns out to have fewer fields. It also recomputes eof, because a pack can leave the table empty.

The header comment should say how pack works. On each error path the temporary files must be deleted. Tests should check a pack that drops deleted rows and compacts the memo. They should also check that variables held before the pack read correct values after it, and that packing a table where every record is deleted gives eof.